The segmenter gets some kinds of page wrong. On charts, black lines or black text that sit on a coloured fill are lost when block deletion erases the fill. Text under uneven light also suffers. Block deletion decides what to erase or invert from the black-and-white output alone. It cannot tell real black ink from a mid-grey fill that merely thresholded to ink. The wanted behaviour is that black marks survive when their fill is erased, while light text on dark boxes is still inverted into ink. The unit tests should pin this down. They should also pin every direction case of the edge test in edge detection.

Today the block-deletion helper in these clean-up tests builds a 12x12 map of 4-pixel blocks, marks the listed blocks as thresholded, and calls deleteBlock with only the output plane and the map. The segmenter under test never receives a grey plane, so the only cases it can meaningfully cover are light text on a dark box and nested boxes. In both, the answer follows from the binary picture. A coloured fill with black lines across it looks, in binary, exactly like a dark box with nothing light inside. The only way to keep the lines is to look at how dark each region really is in the grey image.

Block deletion is going to read seg.gray, so the helper must take a grey plane and set it before calling deleteBlock. Each rectangle in a case therefore carries two values: what goes into the output and what goes into the grey plane, which starts as 230 paper. The existing cases keep their meaning with grey values that fit them: the dark box at 30 and the light text at 230. I also stop assuming the result is always the single text rectangle. Each case lists the ink expected afterwards.

The new cases are the ones the binary view cannot settle. Black lines at 10 across a 150 fill must stay ink when the fill goes. Black text at 20 inside a 150 fill must stay. A light patch of that fill at 145, thresholded white, gets inverted and then erased in its turn, so it must not come back as ink. A 90 grey box holding 230 light text around a 0 dot must make the text ink and keep the dot ink, so the dot is not inverted away along with its box. The trailing check, that ink enclosing nothing and reaching a vote-filled block is erased, now needs a grey plane as well. I give both of its marks 200, light enough over the 230 paper that the erase rule is exercised the same way as before.

I prefer comparing whole pictures to counting ink, because a count would let a box swap places with its text and still pass. I also prefer hand-set grey values to a grey plane derived from the output. A derived plane would only ever hold 0 and 255 and would never exercise a coloured fill.

For edge detection, the existing test only shows that a strong edge splits ink and adds none. It says nothing about which pair of neighbours is interpolated across the gradient in each of the four branches: |gx| >= |gy| or not, and the signs of gx and gy agreeing or not. If one branch used the wrong diagonal, that test would probably still pass. So I draw a soft step through a nine-value profile from 50 to 200 along a straight line, over a 20x14 plane of ink, at four slopes chosen to land one in each branch. The grey is filled out through kBorder so the gradient near the edges is defined, and the position across the line is clamped into the profile, which needs <algorithm> for std::clamp.

The expected pictures are worked out by hand from the stated rule. A pixel is an edge where its magnitude is at least both interpolated neighbours, and ink turns white there when both its neighbours across are ink. Only rows 1 to 10 are examined, and the row above row 1 counts as 0. I check that swapping the diagonal in any single branch changes that branch's picture, so each case really pins its branch. A message naming the case tells which one broke.